The test fixture that gives each test a private object namespace uses dirent, stat and setenv, so the test suite does not build on Windows. We want Windows builds to run these tests too. Each test should still get a fresh object namespace that the test and its children see through ZEL_OBJECTS_DIR, and it should be cleared afterwards.

Today ObjectsFolderTest makes a fresh folder, points ZEL_OBJECTS_DIR at it for the test and its children, and removes the folder in TearDown. It relies on dirent.h, which Windows does not have, and on sys/stat.h. On Windows the named objects belong to the kernel, and no folder holds them. There the variable only has to make this test's object names distinct from other runs. Creating and cleaning a folder there would do no useful work.

So I will keep the Linux fixture as it is behind a platform guard. I will add a Windows variant that builds a random name with std::random_device, made of two draws so collisions are unlikely. It sets the name with _putenv_s and asserts that the call succeeds. In TearDown it clears the variable by setting it to an empty string, which removes it on Windows. I will keep the same class name and an m_folder member so the tests need no changes. The header comment must say that ObjectFiles is Linux-only. The platform-specific includes move under the guard, and random is added. ScopedEnv needs the same _putenv_s treatment. A test should confirm that two fixtures get different names and that the variable is gone after TearDown.